The registration tests check the filter table byte for byte: exact flag values, the "ver1.4" info text, reserved fields, the defaults array, and whether both filters share the same callbacks. Any harmless change to the table layout or version string breaks them, even when the editor would notice nothing. They also never check that a slider actually reaches the script. I want tests that check what the editor and user depend on. Walking the list finds exactly one video filter and one audio filter, by name. Each variable slider drives the script variable its label shows, at its minimum, its default and its maximum.

Today the first registration test indexes `host.list()` directly. It expects video at 0, audio at 1 and null at 2, and compares `flags` to the literal values 0x40000 and 0x240000. It checks both `name` and `info_text` strings, a `track_count` of 10, shared `process`/`init`/`exit` pointers, and zeroed reserved fields. The slider test compares `track_names` pointers between the two filters and spells out two Shift-JIS names. It lists a fixed defaults array with minimums of 0 and maximums of 9 or 4096. None of it runs a frame.

The trouble is that these are implementation details, not behaviour. The editor does not care about the order within the list or the exact flag word. It walks the entries until it reaches null and tells the audio filter apart by its audio bit. The user picks filters by name. Bumping the version text or retuning a default breaks the old tests while the plugin still works. Meanwhile a slider wired to the wrong variable would pass, because nothing links a slider's label to what it does.

For the list, I walk from `host.list()` to the terminating null. I sort each entry into audio or video by testing the audio flag bit rather than the full value, and collect the names. I expect exactly {"Kinetra[Video]"} and {"Kinetra[Audio]"}. This pins the count and the names without fixing positions. A stray third entry or a missing one still shows up. I need `<vector>` for the collections.

For the sliders, the test should read the registration the way the editor draws it. For every track from 1 to `track_count - 1`, the name must start with the 変数 prefix. The rest must be one of the letters "abcduvxyz", and that letter's index k in the string decides which pixel to look at. I write a script with one `fill` per letter. Pixel k of row 0 takes variable letters[k] as its Y. Then, for each of `track_minimums[i]`, `track_defaults[i]` and `track_maximums[i]`, I zero all of `host.tracks` with `std::fill` (hence `<algorithm>`). I set only track i, run frame 0, and expect `OutputAt(k, 0).y` to equal the position. Zeroing first matters. Otherwise a leftover value from an earlier slider could mask a mix-up between two variables. Iterating over the registered range, not hard-coded numbers, keeps the test valid if the ranges change.

Some edge cases need care. Track 0 is not a variable. It picks the display buffer, so it is skipped in the loop. Its maximum of 9 is kept as one explicit check, since that bound is visible behaviour. A name without the prefix, or with a letter outside the set, fails with an `ASSERT` that prints the index or name. I also assert `track_count` equals the shared track-count constant before indexing `host.tracks`, so the arrays cannot be overrun. The test assumes a `fill` Y equal to the slider position comes out unchanged at the top of the range. If the output clamps or rescales, this test is where that would show.

Nothing in the plugin itself should need to change for this. I still need to confirm the test host offers `WriteScript`, a writable `tracks` array, `RunVideo` returning 1 on success, and `OutputAt`. I also need the audio-flag and track-count constants the test names to be visible through the included headers.